On edition 9.0, when the sign-off flows are switched on (SYS174 set to "Y"), a declaration sent for sign-off uses the flow settings in VLSMC and no page images are stored. After an approver acts on it, the status view's "view Vellumor" command in the driver window still cannot show anything useful for such a document. The command should fetch the document's page from the sign-off system's web service and open it in the desktop's browser. That page should show who signed, their comment and the flow used, so users can follow the history of a declaration.

Under SYS174 "Y" the send path reads VLSMC and skips the ZTRR35 image step. The existing sign-off tests already cover sending, returning and editing. I expect the status view command (miViewVellumor) still assumes the image-based flow, so with the new flows it has nothing to show. I need to make it ask the sign-off service for the document's history page and hand the result to the desktop opener.

I'll route the opening through the desktop-open facility in platform/base/DesktopOpen.h and not launch a browser directly. It has a program hook, so a test can capture the argument without starting a real browser. The page content should be passed as a data:text/html URL. That avoids a temporary file, and the test can inspect it as one string. The other option is to open the service's own URL, but that leaves the test with only an address, not a rendered history to check.

Edge cases: this should only apply on edition 9.0, since the flows belong to it. Other editions should skip. The command has to run after a refresh (btnReFresh) so that it sees the approved state. It should open exactly one page per click. The VLSMC row used in the test sets MC006 'Y', MC007 'N', MC008 'N' and MC009 'CUSFLOW', so the flow name must appear in the page. I still need to check how the driver window picks up the approver's comment and the signer, probably from the service's response, and whether the opener's argv puts the target last.

The test needs to pin several things. Sending with SYS174 "Y" sets TG047 to S and writes no "images ZTRR35" output. The approver's "approve 1 fine" is acknowledged. After the refresh and the view command, the hook is called exactly once with a data:text/html argument that contains "QIAN", "fine" and "CUSFLOW". The hook must be restored afterwards so later tests are not affected.